Copying and pasting objects carries more than it should. When a shape that belongs to a group is copied and pasted, the copy joins the original's group, so moving the group drags the copy along. The format painter also carries the source's position, size, stacking, group, rotation and flip onto the target, which moves it instead of only restyling it. Copying a table and pasting it elsewhere loses where its rows go in (such as "第2行下方"), because its coordinates overwrite that value. A copy should be a free object on top, and the format painter should change only look.

Three paths build or reuse an object's attributes from another object. The format painter branch in Session::apply takes formatOf the source object on the current slide and inserts every entry under the target's name on slide n. The paste branch in apply inserts every entry of m_copiedObject->format under the new "副本" name. Session::shapeClipboard, on paste, copies every format entry except 层次, and on copy it collects the object's direct attributes and then writes the frame under 位置 and 大小. None of these makes a distinction between what an object looks like and where it stands or what it belongs to.

So the painter copies 位置, 坐标, 大小, 层次, 组合, 原组合, 旋转 and 翻转, which moves, resizes, restacks, regroups and turns the target. Neither paste path drops 组合 or 原组合, so the copy shares the original's group. The table case has its own cause: for a table, 位置 holds where rows are inserted, and its left and top edge are kept under 坐标. The copy side in shapeClipboard always writes the frame into 位置. That overwrites "第2行下方" with a coordinate pair, so the pasted table loses its insert point.

For the painter I want one small predicate, isPlacement, that lists those eight keys. formatOf stays as it is, because the copy paths need it too. The two paste paths do not skip the whole list. A pasted copy should sit where the original sat, with the same size, rotation and flip, so only 层次, 组合 and 原组合 are dropped. 层次 is left out so that the new object goes on top. I write that condition inline in both places and do not reuse the predicate, because the two sets really differ.

For the table I need the name of the attribute that holds a shape's left and top edge. The shapes module has positionKeyOf internally, so I expose it as Shapes::placeKey and declare it in the header, giving 位置 or, for a table, 坐标. On copy, the frame goes under placeKey(first). 大小 is still written directly. On paste, the "covered" check currently compares against keys that end in ".位置". It should use the placed key for the new name, and it should read the copied position under that same key. Otherwise a pasted table never sees that another table already sits there. The key comes from the new name, which is probably the same kind as the original, since newName is given the kind. That holds except for placeholders, which become 文本框, and those use 位置 anyway.

Edge cases remain. A shape with no recorded position still gets nudged by half a unit, as before. A table and an ordinary shape share one slide, and each compares only within its own key. The comparison still also matches other shapes that use that key, which is intended. The painter will now leave 大小 alone, which users of the old behaviour might notice, but size is placement and not style.

Tests should pin two things. First, a grouped shape copied with 复制对象 and pasted with 粘贴对象 gets an empty 组合. The other member keeps 组合1, and after the original is moved the copy stays at 1,1 while the group member moves to 8,5. Second, a table moved to 2,3, copied and pasted onto slide 4 keeps 位置 = 第2行下方 and gets 坐标 = 2,3. A painter test that checks the target's 位置 is unchanged would also be worth adding.